Exporting a large report to Excel is slow. Writing tens of thousands of text cells, many of them repeated and not in column order, while pasting small template frames beside them, takes far longer than it should. Saving the book also takes long. The export should run much faster. Every cell must still read back exactly as written after a save, pasted frames must keep their merges, and each distinct text must appear only once in the shared strings table. A regression test with several thousand rows should lock this behaviour in.

Today each worksheet row keeps its cells in a std::map<int, Cell>, so every cell write allocates a tree node. SharedStrings holds a vector of Items, each pairing the text with its raw <si> XML, and looks plain texts up through a QHash<QString, int>. Range::CopyTo reads every source cell into a local vector and then writes each one into the target through the map. For a report of thousands of rows, that is a lot of small allocations and hashing, repeated for every cell. On top of that, the progress bar repaints every rows/500 rows, and the zip output buffer grows piece by piece as it is read.

My plan is to give each row its own flat, ordered container, a CellRow, that supports lower_bound, upper_bound, emplace_hint and reserve. CopyTo can then walk a rectangle row by row with one lower_bound and one upper_bound per row, and append placed cells at the end. For SharedStrings, I will keep the texts in a plain vector and the formatted <si> elements in a map keyed by index, so plain entries carry no dead QByteArray. The texts will be found through an open-addressing table of hash and index slots, sized to a power of two and kept at most three quarters full. Reserving the zip size once up front and stepping the bar by hundredths are cheap wins alongside these.

The risky part is the flat row. A cell written to a column before ones that already exist has to be inserted in the middle, not appended, and the hinted emplace must still keep the columns in order. A pasted frame whose columns lie before cells already in that row hits the same case. For the string table, growth has to rehash every entry without changing any index, and equal texts must still fold onto one index.

The test should write 4000 rows across columns D to I in a scrambled order (7, 4, 9, 5, 8, 6), mixing unique texts with texts that repeat. Every hundredth row, it should paste the A1:C6 frame into column A. It then saves, reopens, and asserts every value and the merge at B101. Finally, it reads xl/sharedStrings.xml and checks that no text is stored twice, that every written text is present, and that the count is at most the distinct texts plus six for the frame.